A BMP file saved under an icon name is rejected by the icon reader today, so loading it fails. It should load as the BMP it really is, so users with misnamed icon files still get their picture. Cursor reads keep failing for this case.

Right now TIconReader reads the directory header. When it is not reading a cursor and the first two bytes are 'B' and 'M', it calls FProgress.Fail(). It recognises the BMP and then throws it away. Because the BMP codec already exists, the better move is to hand the stream to ReadBmpStream instead of failing. That means adding the bmp.h include and rewinding FS to FStart first, since the header bytes have already been read. I pass along FBitmap, FParams, FProgress, FParamsOnly and FAvail, so the BMP reader probably stays inside the same bounds as the icon data. The FCursor guard stays as it is, so a CUR read of a BMP still fails. I keep it narrow on purpose: only the icon path should accept this.

The test should write a small BMP with ImageMagick, read it through the icon reader, and check every pixel against ImageMagick's own decode. It should also confirm that the cursor read of the same bytes fails. Since the ICO and CUR rows now get their read hooks in the I/O format table, the test can also check a real .ico through the image component, both by detection and by loading.